Building a sprite's list of edge pixels always takes two full passes over the sheet: one to count the edge pixels of every row, then, once the list is allocated at that size, a second to store the records. Each pass also copies every row of the sheet into padded scratch rows before the row loops read it. For the typical small sprite this doubles the work and copies pixels for no gain. Most sprites should be listed in a single pass, reading the sheet's own rows where possible. The resulting list must stay exactly what it is today.

Today `BuildWithKernels` makes a `PaddedRows`, which holds four rows of `stride_` pixels aligned to 64 bytes and filled with the key. For each row it `memcpy`s the whole sheet row into one of three places, so the loops can read one pixel before and `edgeRowOverrun` pixels past it. The fourth place stays all key and stands in for the rows off the sprite. `ForEach` is then run twice, once summing `kernels.count` and once, after `new EdgePixel[count]`, calling `kernels.place`. Every pixel is copied twice and examined twice. The list only needs its exact size before the real allocation, so the second pass is only there because the size is unknown until the end.

I want to store records as I go into a scratch buffer of bounded size. Storing the whole list speculatively risks a large allocation for big sheets. Counting with a cheaper kernel first is what we do now. So the scratch gets `min(width * height, 32768)` records, 256 KB, a size the heap keeps around rather than mapping fresh pages for each list. A row is placed only while the buffer still has room for `width` records, its worst case, because `place` may store up to `end` and no further. As soon as one row does not fit, I note it in `firstCounted` and only count from there on. The `firstCounted == Height` test keeps rows after that from going back to placing. After that the list is allocated at `listedFirst + counted`, the scratch is copied in, and only the counted rows are placed, through a `ForEach` that can start at any row. For that start it must seed `above` and `aboveTail` from row `first - 1` rather than the key row. If the scratch allocation fails, `firstEnd` is null, every row falls to counting, and the old two-pass behaviour results.

The row copies go as well. The row loops now start each vector at a multiple of their own width, and 32 lanes is the widest. So up to `tailStart`, the width rounded down to 32, they can read the sheet rows in place. Only the fewer than 32 remaining pixels are copied into key-filled tails of `edgeTailPixels`. That turns `PaddedRows` into a source holding a key row of `tailStart` pixels, four tails, and the loops' `edgeSumRows` rows of column sums. The sums are zeroed once, including `edgeSumLead` lanes before each row and everything past its last vector, as the new two-loop kernels expect. The key row is aligned to a whole vector, and the tails and sums follow at multiples of 32 lanes. The sheet rows themselves carry no such alignment, so the loads must be unaligned. I still need to check that in each level's `Load`.

Elsewhere, `EdgeRows` gains the tail pointers, `tailStart`, `sums` and `sumStride`, and every level's kernels have to read through those. That work is in the kernel headers, beside `<algorithm>` here for `std::min`.

Edge cases. When the width is under 32, `tailStart` is 0 and everything reads from tails. When the width is an exact multiple of 32, the tails copy nothing and hold only key. A one-row sheet has key both above and below. A sheet whose records run out of scratch on its first row is listed entirely by the second pass. An edge-free sheet returns 0 before the list's allocation. In the memcpy'd part, the row order must match, and the second pass must resume at exactly `firstCounted`.

Tests should compare the list with the old two-pass result, record for record, across all kernel levels. They should cover widths of 1, 31, 32, 33 and larger, and sheets large enough that the scratch fills partway down. They should also cover the scratch's `new` failing and sheets with no edge pixels.